The Obj3D interface carries parts nothing needs. There is an affine Apply beside ApplyFull, a text ObjectType, and a Draw radius that every implementation ignores. Trim the scene-object interface to transform-then-draw so that objects and scenes are simpler to implement and reason about.

Today Obj3D declares ObjectType, ApplyFull, Apply and Draw(canvas, r). ObjGrid3D implements Apply as TransformPoint without a divide. Its Draw forwards r to DrawWithoutHidden, whose own comment says r is accepted and not used. objPicture mirrors both Apply and Draw(canvas, r) across its members. The render pass only needs the projective ApplyFull followed by a Draw. I am dropping Apply, ObjectType and the r parameter from the base class, from ObjGrid3D and from objPicture. That also lets the optional and string_view includes go. I prefer removing them outright over keeping thin wrappers, because a dead parameter invites callers to think it means something.

Tests that call Apply or pass 30.0 or nullopt have to switch to ApplyFull and the one-argument Draw and DrawWithoutHidden. The ObjectType checks go away. Tests should still show that each ApplyFull starts again from the model coordinates, that drawing twice gives the same lines, and that no ops are dropped. The SurfaceWindow scene setup probably needs a look too.